Every error reply from the Remote Control web server should carry a JSON body with an "errorMessage", but some do not. When the router refuses a request itself (a body over the size limit, an unknown route, or a known route with the wrong verb), the client gets only a status and no explanation. The test for bad requests has to exempt these cases. Enum parameters also need to accept numbers: a number that is a value of the enum should work like its name, and any other number should be refused with a message. The test fixture should be reusable by new connection-level tests.

The bad-request test runs a table of cases. Each case names an expected status and an optional message part. When the message part is null, the loop skips the errorMessage check. Three cases use null today: the 2 MiB body answered with 413, PUT on /remote/object/property answered with 404, and POST on /remote/object/call answered with 404. Those replies come from the router, not from our handlers, so nothing guarantees a JSON body. A client that asks something the server does not serve gets a bare status and no hint of what to do. I want the rule to be simple: every error reply has an errorMessage.

On the server, I plan a single function that builds the router's own messages. For 404 and 405 it produces "No route <method> <path>" and points to GET /remote/info. For 413 it produces "larger than N MiB", computed from FRemoteControlHttpServer::MaxBodySize. The method and path are truncated before they go into the text, so a long path cannot make the reply long. With that in place, the test can state the rule directly. I drop the null branch and make MessagePart always required, with a comment on the field saying every error reply has one. The three router cases then expect "larger than 1 MiB", "No route PUT /remote/object/property" and "No route POST /remote/object/call".

Enum parameters are the second gap. The enum cases so far pass only names: "Recording", and "Flying" among the error cases. A controller sending the numeric value is a reasonable client, so I add "enum by value", which sends Mode 1 and expects ReturnValue true. Accepting numbers means the numbers have to be checked. I add Mode 7, which should fail with 400 and a message containing "7 is no value of". The check is that the number is a value the enum declares, not just that it fits the underlying byte. That way the fixture's SetMode is never reached with a mode that does not exist. The existing check that HiddenCalls stays 0 after the error cases already covers "nothing is called" for the new case.

The fixture itself moves out of this file. I am writing a second test file that drives the server with raw sockets: chunked bodies over the limit, slow clients, foreign origins and wrong host names. It needs the same module loading, StartServer, WebRemoteControl, LibraryPath, the Send helper that pumps the game thread, Condensed and CallBody. Copying all of that would let the two files drift apart, so it goes into a shared header under a RemoteControlTest namespace. This file then uses that namespace, and its own anonymous namespace keeps only the case structs. The includes it no longer needs directly (httplib, the JSON serializer, the settings and the module manager) go with the fixture.

One detail to watch: the stop test reads URemoteFixtureLibrary::LastCallThreadId to see whether the waiting call ran. I now zero it at the top of that test rather than depend on whatever the shared fixture's SetUp does. The test's precondition is then visible where it is used. I still need to check that the header's SetUp resets HiddenCalls, because the bad-request test relies on it.

What the tests pin down: the numeric enum value is accepted and an undeclared number is refused by name. Every 4xx in the table, router-made ones included, has a parseable errorMessage containing the expected part. The status codes do not change: 413 and 404 stay as they were, so clients that check only the status are unaffected.